The windows used to place every control at fixed coordinates, and the layout tests were written for that. The windows are now being laid out by the toolkit's own boxes, tables and alignments, with the design's gaps scaled as spacings and paddings. The layout tests have to keep working with this. They should still catch controls that spill out of their containers or cover text that is not theirs. They should also follow scaling while the program runs. On the design's own desktop they should show that every control of both windows still lies where the design puts it, within a couple of pixels.

Today the layout checks in this file find controls by their parent. A widget counts as placed when its parent is a GtkFixed. ControlOf walks up from a label until it meets a GtkFixed, a notebook or a frame's label slot. The check that a control covers no foreign text skips anything whose parent is not a GtkFixed. The scaling tests read the notebook's "x" and "y" child properties from MainFormClient. CollectGeometry records "+x+y" the same way. Once scaling stops calling gtk_fixed_move and instead scales border widths, spacings, paddings and size requests only where one is set, these child properties mean nothing. Most checks would then quietly test nothing, or fail.

So I need a notion of a control that does not depend on the container. A control is a widget with a design name, meaning its name does not start with "Gtk". It must also not sit inside a button or a combo box, because a button's caption or a combo's item view belongs to its owner. A leaf control is one of those that is not a frame, notebook, box, table, alignment or fixed, so only things that draw themselves are checked for covering text. ControlOf becomes simpler: a label inside a button belongs to the button, and otherwise to itself, which covers tab captions and group box captions without special cases. The containment check then runs for every control with a parent, not only those in a GtkFixed.

Places now have to come from allocations rather than child properties. I'll use Allocation for the notebook's position in the scaling tests and in the desktop-follow test. CollectGeometry will record " at " plus the allocation. Allocations are only meaningful for mapped widgets, so I record a place only when the widget is mapped. This creates an edge case: the desktop-follow test leaves a later page in front, so comparing the end geometry to the start would differ. Before comparing, I switch back to page 0, wait until EchelleTabSheet is mapped, and let the window settle.

The label font check also loosens. With box layout the screen can hold text larger than the layout's scale, so the about window's 22 px bold name must be at least 22 times the scale. The exact match is kept only when the test's `expected` condition holds. I'll also update the TGeometry comment, since it no longer speaks of places in a GtkFixed.

Checking containment and overlap does not prove the new layout reproduces the design. So I want a table of every control's box in client coordinates at 96 dpi, "Sans 10" and the French texts, for each page of the notebook and for the about window. The test skips unless the run matches that desktop, checked through the font setting, the screen resolution and two known French strings. It asserts the client area is 393 by 473. It then brings each page forward, waits for it to be mapped, and drains pending events, because the page switch queues a resize that must run first. After that it compares each control's four edges to the design within 2 px. The about window's controls are checked inside WithAboutOpen. Tabs and buttons are read with the first page in front.

The other test file's DesignedTop and position checks move to row indices and translated coordinates for the same reason. In this file I only need to keep the helpers consistent with that picture.